In the overview window, the trusted-proxies field can be edited even when the forwarded-header option is unchecked, so it looks active when it has no effect. It also sits in its own grid columns, apart from the checkbox. The field should be disabled unless the forwarded option is checked. It should also appear on the same row next to the checkbox, so the two read as one setting.

Right now buildControls creates trustedProxies_ as a plain QLineEdit and never ties its enabled state to forwarded_. The field is always editable, even though the trusted-proxy list probably only matters when forwarded headers are honoured. The two widgets also sit in separate cells of the input grid, column 1 and columns 2–6 of row 2. They line up with the unrelated widgets in rows 0–1 rather than with each other. I'll start the field disabled and connect QCheckBox::toggled straight to QLineEdit::setEnabled. That gives no extra slot and keeps the state in sync both ways. Starting it disabled assumes forwarded_ begins unchecked. If settings later restore the checkbox state with setChecked(true), toggled still fires and enables the field, so the connection must exist before any restore. Whoever loads settings should probably be checked for that order.

For layout, I'll put both widgets in a QHBoxLayout with stretch 1 on the line edit. I'll add that layout to the grid at row 2, column 1, spanning six columns. The checkbox then keeps its natural width instead of sharing a grid column. A test should find trustedProxiesEdit by object name, assert it is disabled at first, toggle the checkbox and assert it becomes enabled, then toggle again and assert it is disabled.